Every file the tree creates through createNew on POSIX is opened with mode 0666, so a copied file always ends up with default permissions. A copy of a private file (0600) therefore comes out readable by others, and the source's mode is lost. Callers need to be able to choose the new file's permission bits. They also need to be able to see whether an open file has changed since it was opened, wherever its name has gone since.

Right now the POSIX createNew calls openat with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, and the caller has no say. I am adding a permissions argument to ConfinedTree::createNew and passing it straight to openat, masked with 0777. That way setuid, setgid and sticky bits can't slip in, and the kernel still subtracts the umask as it does for any new file. I don't chmod afterwards, because that would ignore the umask and open a window where the file exists with the wrong mode. On Windows the argument is ignored, since the new file inherits its directory's ACL. The fault-injection wrapper only forwards the argument. FileStat also has to carry st_mode & 0777 so callers can copy a source's mode. I still need to check every other createNew implementation and caller.

I am also adding currentStat, which fstats the open descriptor and throws with the "read the attributes of" wording on failure. It reports the file as it is now, not as it was when opened, so linkOrCopy can check against the open file instead of a name that might have moved. Tests should check that a 0600 request creates a file with mode 0600 when the umask is 022, that bits above 0777 are dropped, and that currentStat shows a write made after opening.